Hex formatting for log and debug output is hand-rolled in many places, with ostringstream plus std::hex, local Hex helpers and swprintf snippets, each slightly different. I want one shared way to render integers and handles as hex text, narrow or wide, used everywhere, so the output is consistent.

In JniVideoCallback::onEvent I build the debug line with an ostringstream and std::hex, and that manipulator applies to both code and value. Other files do the same with their own casts: ULONG, uint32_t, unsigned long, UINT_PTR. VideoPlayerClient has a local Hex(DWORD), and the tests have a wide HexHandle and a static Hex(D3DCOLOR) that zero-pads to eight digits. I now have a shared header, HexText.h, with a narrow Hex and a wide HexW. I would rather use that everywhere than keep the per-file streams, which also let me drop the sstream includes where they are no longer needed. Here the line becomes plain string concatenation of Hex(code) and Hex(value), and OutputDebugStringA gets line.c_str().

I need to check some behaviour in the shared helpers. Negative int32_t and int64_t values must render the way std::hex did before, as two's-complement digits with no sign and no width padding. HRESULT callers need the same treatment, since they used to cast to unsigned first. The test's colour argument used %08x padding, and it now goes through HexW, so I should check that the owner program still parses it correctly. VideoPlayerClient keeps its odd decimal, hex, hex exit-code text. Tests should pin Hex on negative 32-bit and 64-bit inputs, on zero, and HexW on a handle value.